Tables read from .csv or .arff carry attribute names and value labels, but the program drops them. Rule listings show only a1=1.000-style codes, which are hard to read. Rules should show the table's names and labels, and there should be a menu setting ("Pokaz nazwy atrybutow") to switch back to plain codes.

Right now AppState holds the decision system, its LEM2 copy and kNN, with no record of the names the table was read with. So the listing functions only get the system and print numeric codes. I'll keep a TableNames for the decision system, and a second one for the test system whose nominal values are numbered like the decision system's. I'll also add a showNames flag that starts true, so the start-up check state of the toggle command matches it. The listing code should not look at the flag and the names separately. A single shownNames() helper on the state will return either the names or nullptr, and it will go through namesToShow, which the CLI uses too with --codes. When no system is loaded it has to return nullptr.

Several other places follow from this. installSystem takes the names and aligns the test system's labels. Editing keeps the names only when they still fit a table of the same size. exportResults takes an optional names pointer. Tests should check three things: with the setting off, shownNames() gives null; a system without names gives null; and an edit that changes the dimensions drops the names.